The tests already show that a save which fails keeps the previous file. This holds for a full disk, a failed step after the last write, a missing folder, and a folder in the way. But nothing collects what those tests prove. No one can read, in one place, which faults are covered and what the user then sees.

The atomic-save tests should report each fault they exercise. Each report should give the fault, its detail and the exact outcome, with messages that do not contain the test's temporary folder. That lets the save-failure behaviour be reviewed as a readable catalogue alongside the other save paths.

Today the atomic-file tests check failures inline. `AFullDiskAtAnyPointKeepsThePreviousFile` loops over disk budgets of 0, 1, 4096 and `kNew.size() - 1`. `FailuresAfterTheLastWriteKeepThePreviousFile` runs through a table of failing calls with their errno. `ATargetThatCannotBeCreatedFailsAtOnce` walks pairs of target and expected message. The first two build the expected error text inside the `EXPECT_EQ` and throw it away. That is fine for pass/fail, but it leaves nothing to report. The same save behaviour is being recorded elsewhere: CLI output, the main window's text export, and backups. So these tests should feed the same record, in the same shape: area "save", the subject, the fault, a detail, and the outcome.

Each test should build its message once. The test asserts against it and then reuses it for the record, so the recorded text can't drift from what was checked. The asserted messages carry the fixture's temporary path, which would make the catalogue noisy and vary between runs. For the disk-full and cannot-create cases I pass the message through `test::WithoutFolder` with `m_dir.string()`. In the after-last-write test the message is the part after the path, ": what: strerror". The assertion prepends `path("radio.tw")` and the record prepends plain "radio.tw". That avoids stripping the folder at all. I could have rebuilt the message separately for the record. But duplicating the construction invites the two to diverge, which defeats the point.

The third test's pairs have nowhere to put a fault label. I'll turn them into a small `Case` struct with `fault`, `target` and `message`. The labels are "missing folder" and "a folder in the way", matching the wording the CLI and GUI records use. The detail there is empty. For disk full the detail says how many bytes went through out of the total: "after N of M bytes". For the post-write failures, the fault is the step name plus " fails", and the detail is the errno text.

All these tests exercise the one atomic writer beneath every save. So I'll give them a shared subject string, `kAtomicSave`, rather than repeating a literal three times. Each outcome sentence states what the assertions verify. The previous file is kept. In the disk-full loop, the new file isn't made either. No temporary file is left behind: the `names()` check shows only "radio.tw", or only "folder" after the cannot-create loop. The cannot-create cases fail "at once" and make nothing.

Edge cases: each record call sits inside its loop after the assertions, so every budget and every failing step gets its own entry. A budget of 0 and `kNew.size() - 1` cover both "at once" and "one byte short". An `ASSERT_FALSE` that trips leaves before recording, so a case that unexpectedly succeeds won't produce a false entry. A mismatch caught by `EXPECT_EQ` still records, so the record isn't proof by itself. The test result remains the authority.

This file needs the new header included. I should check that the record type takes these five string fields in this order, and that `WithoutFolder` strips every occurrence of the folder. The disk-full message contains it once, but the missing-folder message contains it twice, in the target and in the parent folder. The other test files (CLI, config-text export, backup store) are adding their entries in parallel, with the same vocabulary.

The existing assertions stay as they are and pin the behaviour down. The new part only needs the recorded outcome to be built from the exact asserted text, and it is, through the shared variable.